The switch in XmlAnalysisIssuesModel::data puts its case labels flush with the switch keyword, which breaks the project's formatting convention. The labels should be indented one level inside the switch so the file passes the formatter cleanly and matches the surrounding style, with no change in behaviour.

The data method of XmlAnalysisIssuesModel maps columns to values. Column 0 gives the source label, column 1 the short issue date, column 2 the document text, and column 3 the access key, or the document UID when the key is empty. Any other column returns an empty QVariant. The logic is fine. The only problem is that the case labels sit at the same indentation as the switch, while the formatter in use probably wants them indented one level further. Related work nearby is reflowing includes and wrapped arguments, which points to a formatter pass across the codebase.

So I will only re-indent the case labels and their returns. I will not touch the branches or the fallback for the access key. A change like this is normally made by running the configured formatter, not by editing by hand, so the output matches the tool exactly. No test needs to change. The existing model behaviour, including the empty-access-key fallback, should still hold, and a formatter check should report this file as clean.